The three VST process callbacks (accumulating, replacing, double replacing) each repeat the same steps: look up the plugin, bail on null, take the instance lock, prepare the block, then run the frame. Any fix to one can silently miss the others, so they should share a single path.

Today VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing each call PlugOf, return on null, lock plug->mMutex, call PrepareBlock, and then call their own IPlugBase frame method. I want one file-local static template over the sample type, taking a pointer to IPlugBase's (T**, T**, int) frame method. I could instead make it a private static member of IPlugVST. That would add a template declaration to the header just for plumbing. A free helper keeps the header clean, but it cannot reach the private PrepareBlock. So I make PrepareBlock public and state in its comment that it runs on the audio thread with the instance lock held. That rule is now the caller's job. The helper also cannot touch mMutex directly, so it goes through GetMutex(). I still need to confirm that accessor returns the same mutex.

Edge cases: a null plugin must still return before locking. The double path must use T = double. The VstInt32 frame count is passed to an int parameter. A test should check, for all three entry points, that a null effect is harmless, that PrepareBlock (and its audioMasterWantMidi call when the MIDI mode is on) runs under the lock before the frame, and that the right frame method runs.